When the user flips a switch, such as Chinese/English or Wubi/Pinyin, while a word is still being typed, the display state reports the mode the word is being typed in rather than what the user just chose, so the indicator lags until the word ends. The display should show the user's choice at once. The open code should still record the mode and scheme the word began in. When the in-process fallback hands its switches back to the server, it should rely on the rule that a choice counts only if it is later, not on its own snapshot of what changed.

Today `ModeFlags::copy_from` and `EngineClient::local_processor` read the switches out of an `ipc::Ui` through `ipc::ui_switch`. `OpenCode` takes the word's mode straight from `ui.chinese` and `ui.pinyin`. That only works while the display state carries the values in effect. I want the display state to carry the user's choice for each switch, read through `ui.on(w)`. It gets a separate optional `ui.word`, filled only while a word is being typed. So `OpenCode::follow` takes `ui.word` when it is present. Otherwise it falls back to the Chinese and Pinyin switches from `ui.on`. That way, an open code begun mid-word still records the mode it will end in. `copy_from` just switches to `ui.on`.

The second part is in `catch_up`. Now, `local_processor` copies `p.chosen_at` into `s.local_chosen` after it takes the choices last seen from the server, stamped `s.seen_at`. `catch_up` then sends only the switches whose tick differs from that snapshot. That bookkeeping exists to avoid echoing the server's own values back. The processor's choices are now kept by one rule that holds everywhere: a choice replaces the one held only when it was made later. Given that, I can send every choice that is `chosen()` and let the server reject any that are not later than its own. A choice copied from the server at `seen_at` is probably no later than the server's, so re-sending it should not impose anything. `s.local_chosen` goes away. Switches nobody chose, at `kLongAgo`, stay unsent, so a start value never overrides the server.

For edge cases: with the switch home present, nothing is sent, as before. A choice stamped ahead of the server's clock is now bounded on the server side through `forget_beyond` and `stamp_no_later_than`, not by clamping `chosen_at` in each request. The State member `local_chosen` has to be dropped from its declaration. Any remaining callers of `ui_switch` or of `ui.chinese` and `ui.pinyin` still need a look.

Tests should pin these down. A switch flipped mid-word shows the new value in `ui.on`, while `ui.word` and the open code keep the begun mode. When no word is typed, `ui.word` is empty and `OpenCode` uses the switches. `catch_up` sends only chosen switches. A value seen from the server and re-sent does not change the server's state. A choice made in-process later than the server's wins.